When a maintenance step that needs a table to itself (pack, sort, structure upgrade, restore, emptying) starts while work running aside in the same program still has that table open, the step fails and blames another workstation. That work might be an order being built, a find, or a read of the whole file. Users are then told someone else holds the file when nobody does. The step should wait until that in-process work lets go of the file, and the window should keep painting meanwhile. Only an open still held after that should count as another workstation's.

Today OwnOpensLetGo walks the table of this process's own opens under ownOpensMutex. It closes or releases only the entries that are open on the calling thread and point at the same file on disk as the target. Entries belonging to other threads are skipped on purpose: the comment says such an open is that thread's to close and is told apart from a workstation's only by the step that then fails. So a pack started while an aside task is reading parts.DBF hits the other thread's lock. The exclusive open fails and the user is told about another workstation. The registry already knows the file is held here, but nothing uses that knowledge.

The fix is to wait rather than guess. After letting go of this thread's opens, the constructor should block until no other thread of this process holds or is opening the same file. I can't reach into another thread's Table and close it, because its table is that thread's to touch. To judge "same file" without touching its Table, I'll have each entry carry the FileStamp that the owning thread saw when it opened, and compare with sameFileOnDisk. There is also a window between the engine locking the file and own_opens::opened being called. During it, an entry isn't marked open yet, but the lock is already taken. So I'll add own_opens::opening(table, path), called before the lock is taken. It sets an opening flag, the thread and the stamp. opened then clears the flag and refreshes the stamp from the impl's file. closed clears both flags.

The waiting uses a condition variable that closed and destroyed notify after dropping the mutex. moved probably wants the same, since an entry can change hands there; I still need to check it. Waits can't be unbounded: aside work that never finishes would hang the step. So I'll cap the wait at 120 seconds. After that the step proceeds and fails on the lock as it does now, which is the honest outcome.

The window must not freeze during the wait, so the constructor takes an optional `between` callback, defaulting to empty. With no callback, it just does wait_until on the deadline. With one, it unlocks the mutex, runs `between`, relocks, and waits about 5 ms on the condition variable before checking again. The unlock matters because whatever the window does in `between` may itself open and close tables, and that would deadlock on ownOpensMutex. Two edge cases need care. Spurious wakeups are covered by the loop condition. A close that lands between the check and the wait is covered, without a callback because the check and the wait happen under the same mutex, and with one by the 5 ms timeout.

Elsewhere, the header doc and constructor comment need to describe the wait, and the table engine has to call own_opens::opening before it locks. Callers in the window should pass a `between` that processes events. The pack path in particular needs this, because otherwise a QTimer-driven test could never fire. ImportTarget probably wants the same treatment for other opens of its file. It is declared to hold them in a member built ahead of the table, so that it is destroyed after the table closes.

The test should pin the real scenario. An os::AsideTask opens parts.DBF, reads every record, signals, and then stays open until a flag is set. Until the pack returns, that flag is set only by a QTimer single-shot, so it can only fire if the window gets a turn. PackAndReindexAll must then show no message boxes, leave two records, and log "Pack and re-index completed". That proves the step waited and kept the event loop turning, rather than blaming a workstation or hanging.